In a LoopList's context menu, Delete sits in the middle, right after Rename, and the commands that send the LoopList to the pedal are appended after it. A destructive command should come last, set apart from the others, so it is not clicked by mistake when reaching for a send command.

Today the SLoopList constructor fills m_contextMenu with Rename and then Delete. addMenuActions appends whatever it is given with addActions, so actions passed in later, such as the toolbar's send-to-internal and send-to-external commands, land after Delete. The order simply follows the order of the calls, so Delete ends up sandwiched between Rename and the send commands.

Rather than making every caller of addMenuActions add its actions before Delete, I keep an anchor. I add a separator between Rename and Delete, store it in a new m_deleteSeparator member in the header, and have addMenuActions use insertActions(m_deleteSeparator, …). Every later action then goes in before the separator, which keeps Delete last and visually apart. The guard on m_contextMenu stays as it is, so the library entry, which probably has no menu, is still skipped. The test should check that the first entry is SLoopListActionRename, the last is SLoopListActionDelete, the one before it is a separator, and that the send-to-internal action is in the menu.